When the About box opens while another window is in the middle of a conversation with the board, its "ver" query interleaves with that exchange. Versions then come out wrong, or the other window's answer gets corrupted. The box should instead show that it is waiting, ask for the versions once the board is free, and still open promptly.

Today QueryVersions calls ClearResponses, sends "ver\r\n" and reads lines with WaitResponseLine in NoEvents mode until the "=>" prompt or ListingSilenceMs of silence. The protocol has no request numbers. An answer belongs to a command only because it follows it and ends at the next prompt. So clearing the response queue and sending while another window holds the board breaks both exchanges. The link now offers one conversation: Request() reads answers, and WhenFree runs a callback in its own turn, either at once or later in the order of asking.

I split the query in two. QueryVersions registers AskBoard through Link().WhenFree. If that runs at once, it returns. Otherwise both labels show "ожидание платы…". AskBoard resets the design texts and sends a TRequest whose OnLine fills the labels. The failure callback puts BoardAnswerText into AP_Ver. I keep an m_waiting flag with a Waiting() accessor so tests can tell the pending state. Tests should pin three things: an immediate query when the board is free, the waiting text while it is held, and the versions arriving after release.